The reader loop in the FrameRingStress test ReaderNeverTakesTheSameFrameTwice busy-spins while no new frame is published. For up to a second it holds a core at full load, which starves other test suites running in parallel. The test should wait politely and finish within a tighter time bound.

Right now the reader loop runs until it has read kFrames frames or a one-second steady_clock deadline passes. Whenever ring.HasNewFrame() returns false it simply continues. That is a hot spin on one core for the whole window. When other suites run beside this one, the spin takes CPU from them. It probably also slows the writer thread this test depends on, which makes the deadline more likely to cut the run short. I'll call std::this_thread::yield() before continuing when no frame is ready, so the scheduler can run other work. I'm choosing a yield over a sleep because a sleep adds latency that could make the reader miss frames. A yield still polls promptly when the writer is active.

I'm also cutting the deadline to 500 milliseconds, because one second of polling is more than the test needs to bound itself. The file needs <thread> for yield, so I should check it is already included. The test still has to show that duplicates stays zero. The shorter deadline should still let the reader observe enough frames to be meaningful, and that is worth confirming when the test runs under parallel load.